The screenshot tool, which renders every dialog to PNG files for viewing without a display, still builds the settings page and the main window by hand. It wires up a loose link, calibration, test property, document, controller and separate flag variables itself. The program and its tests now build these screens from one shared per-run state, so the tool no longer matches how the real program starts and will drift out of date. It should set up the settings page and the main window the same way the application does, with the same images and no instrument attached.

Right now the screenshot tool builds two screens by hand. For the settings page it makes a CNoInstrumentLink, a CCalibrationSetting that it loads, a CTestProperty and a few int32_t locals: a hardware version of 0, bNotConnected set to 1 and bStopEveryStep set to 0. It puts pointers to all of these into a SETTINGS_PAGE_CONTEXT. For the main window it sets TORVEX_PORTS_ONLY and then makes a CTorvexCntl(false), its own calibration and property, and a CTorvexDoc with SetMachine(1, 0). It fills a VIEW_CONTEXT for CMainFrame, and later, before loading the example sequence file, it calls doc.SetDialog(&dialog).

The application and the tests now construct CSettingsDlg and CMainFrame from a torvex::CSession that owns this state. The context structs are the old way in, so this tool has to move too or it stops matching what the real program shows. The sequence-tab test and the settings-page test already show the pattern. You build the session from the dialog, load Calibration(), call SetMachineType, call SetNotConnected(true) where no instrument is wanted, and pass the session to the constructor.

I follow that pattern instead of keeping a local copy of the contexts. The old stop-every-step variable was a plain int the page wrote into, while the settings test now reads that switch through Engine().StopEveryStep(). Faking it locally would not reflect what the page really drives. For the main window I take the document by reference from session.Doc() and still call NewDocument() on it. The later SetDialog call should no longer be needed, because the sequence test drops it as well and the session is built from the dialog. I should confirm that the session really hands its dialog to the document, because the example-file load relies on it for any messages.

Order of setup matters. The session probably owns the controller, and the old code made a controller at this point. So TORVEX_PORTS_ONLY has to be set before the session exists, and I now set it in the settings block too, not only in the main-window block. SetMachineType(1) stands in for both the old m_nMachineType = 1 and doc.SetMachine(1, 0). I should check that it sets up the document's machine the same way, including the second argument that used to be 0. The settings block sets not-connected, but the main-window block does not. The tests clear that flag again in teardown, which suggests it may be process-wide state. I still need to check whether the main window picks it up from the earlier block, and whether that changes any image.

Beyond the two blocks, the includes change. I add run/Session.h, and the gui, config, files and run headers go into one sorted order. Headers used only by the removed wiring, such as InstrumentLink.h and TestProperty.h, might become unused. I leave them unless the build complains. Other callers of the old context structs, if any remain, need a look once they are gone.

There is no automated test for this tool. The check is to run it offscreen and compare the output images: the settings page sized 1340 by 640, the four main-window tabs, and the sequence tab with two_tests.tvxs loaded and its second entry selected. On the settings page the connection label should read 未接続 and the model TORVEX-K2, as the settings test expects under the same setup. The main-window tabs should look the same as before the move.